Refreshing the program and EEPROM dump views gets slow on large parts. Every cell's hex text is built through several temporary strings, and the views are rebuilt even when nothing has changed. Redraws should be cheaper, and the dump text must stay exactly as it reads today.

Right now hex4 and hex2 call QString::number in base 16, then toUpper, then rightJustified with '0'. That makes up to three temporary strings for every cell. A dump of 1024 lines with many cells per line pays for this on each redraw. Adding 0x10000 (or 0x100) before the mask never changes the low 16 (or 8) bits. So the current result is simply the low digits of the value in upper case, and a negative value comes out as its two's complement. I can get the same result directly. I cast to uint64, shift out each nibble, look it up in a fixed upper-case digit table, and build one QString from a small char16_t buffer. I prefer this over asprintf or arg because those still parse a format and allocate along the way. The shared helper stays in an anonymous namespace, and its buffer holds four digits, which covers both callers.

The separate work is to have the views skip a redraw when their source is unchanged, with joined text functions next to the line functions. That needs the joined text to match the lines exactly, and the buffer-view tests should check that. For this helper, a test should pin negative inputs, values above the range, and zero padding, against the outputs the old code gave.